Every time the scan asks for the job of a subfolder a worker has already started, it takes the shared read-ahead lock, even when many such jobs are waiting in a row. In folders with many subfolders this makes the scan contend with the workers over and over. The scan should take the lock only now and then: once it reaches a run of ready jobs, it should hand them out to itself without locking. The order of jobs, and the handling of subfolders the workers have not reached, must stay as they are.

Today TakeSubfolderJob locks ahead.lock on every call. If the index is at or past offer.next, it clears made, advances the offer past the index and returns null, so the scan reads that subfolder itself. Otherwise it moves out made[firstMade], bumps firstMade, and then either clears the vector or erases the taken front once more than half of it is used up. So every hand-off costs a lock, and the vector is shuffled now and then.

I want to give the scan its own batch. Under the lock, when the scan reaches a subfolder below next that it has no job for yet, I swap the whole made vector into a new scanJobs vector, reset firstScanJob, and record scanEnd as the current next. Later calls with an index below scanEnd just take scanJobs[firstScanJob++] with no lock, because only the scan touches those fields. The swap is better than copying or erasing. It leaves made empty, with the cleared scanJobs' old capacity ready for the workers to refill, and the firstMade and erase bookkeeping is no longer needed. Before the swap I clear scanJobs. That is correct only if every job in it has already been taken, so only empty handles remain. That holds if the scan asks for subfolders in increasing order and skipped subfolders never got a job, which is what the comment on made says.

One thing needs a look: the not-begun branch no longer clears made itself. I need to confirm that AdvanceOffer, or whatever else runs there, drops any jobs left in made below the new next. A test should cover takes that span several batches while workers keep adding jobs at the same time. It should check that each subfolder gets its own job in order, and that a take at or past next returns null and leaves no stale job behind for later indices.